When far bodies are grouped by plan cell, a body whose position is not a number or is too far out lands in cell 0, beside bodies near the origin. Other parts of the viewer place such coordinates differently. Every grid should place coordinates the same way, so huge or invalid positions never join groups near the origin.

FarFeet::add keys each gathered body by a file-local cellOf. It floors x and y by side and returns 0 whenever the result is not strictly between -1e9 and 1e9, so NaN and very large coordinates collapse into cell 0. OwnerCells has its own copy that clamps to ±1e9 instead. PlanGrid clamps to kLastCell, and because it feeds NaN straight into std::clamp, it probably gives no defined answer for NaN. Three rules for one idea is the real problem.

Rather than patch this copy, I am making PlanGrid::cellOf(v, side) a public static that clamps to ±kLastCell and sends NaN to the first cell. FarFeet then calls it, and OwnerCells drops its copy and uses PlanGrid::key too. The instance cellOf stays as a private forwarder. A test should pin down that NaN, +∞ and very large coordinates do not share a key with a body at the origin.